Long ILDA recordings go wrong: once a run passes 65,535 frames, the frame numbers and totals wrap, so the file is no longer a valid show. Such a run should carry on in the next free file name, with each file numbered from 0 and valid on its own, and the operator told which files were filled. Also, a frame should be built and drawn with one consistent set of controls (mode, velocity limit and dot display), even if the operator changes them mid-frame.

Today `RunHost` exposes `OpMode()` and `LimitVelocity()` as separate live getters, and `DrawPreview` takes only the frame. Because `HandlePendingEvents` runs handlers during a run, a control can change between those reads, so one frame may be computed under one mode and limited or drawn under another. The host also offers `TotalFramesCaption()`, which is probably only there so the loop can read a count back from the caption text. I will have the host return one snapshot of the frame's controls, taken once at the start of every frame, and pass its show-dots flag to `DrawPreview`, so building and drawing agree. The caption getter goes away; the loop keeps its own `totalFrames_` and only writes the caption.

The writer now numbers frames itself and rolls into the next free file when one is full, so the loop no longer passes frame numbers to `WriteIldaFrame` or a total to `FinishIldaFile`. I will move the writing out of `FrameWork` into its own `RecordFrame`. The message that `FinishIldaFile` may return, naming the files filled, has to reach the operator after the end steps.

`Running()` covers only the frame loop. The window probably needs to know whether anything from the Start click to the last end step is under way, and whether it has been closed, so that `Form_Unload` and pending handlers behave. I will add `InRun()` and `Closing()` for that. Tests with a fake host should check that the settings are read once per frame, that a change made during `HandlePendingEvents` only affects the next frame, and that the show-dots flag reaches `DrawPreview`. The writer tests already cover the rollover.